Trees built by walks on the worker thread sit in their own memory and must be copied when they are grafted into the dialog's kept tree. The shared object today only counts bytes against a limit. Walks should build their kept folders in memory the dialog's tree shares, so a finished walk can be linked in without a copy.

Today WalkWorker takes a shared KeptBudget, a plain atomic byte count with a limit, and hands it to each KeptTree it builds in Run. Each tree still owns a private arena of chunks. So grafting a walk's result into the dialog's tree has to copy records across, because handles mean nothing outside the arena that issued them. I am moving the chunk allocator out of KeptTree into a KeptStore shared by the dialog and the worker. It keeps the byte count and limit and guards allocation and freeing with a spin lock, so either thread can allocate, and a tree made from the same store can link another's nodes directly. A walk only triggers that allocation; the lock lives in the store, not in the worker.

In this header the change is a rename of the shared pointer from budget to store, in Create, the constructor and the member. The Run call site and the dialog's Budget() accessor change to match. A test should build two trees on one store from two threads, graft one into the other, and check that the bytes and folders stay counted, that the limit still stops a walk from keeping folders past it, and that freed records are reused.